Several trivial one-statement member functions of LuaState, namely the constructor and the two Call overloads, take four lines each for a single statement. This inflates the file and clashes with a formatting style that keeps short functions on one line. They should be collapsed to one line each, with no change in behaviour.

The constructor LuaState::LuaState only calls Open(), and the two Call overloads only forward to CallGlobal, one passing nullptr and the other passing the address of its double argument. Each is written with its braces on separate lines. The work is purely about layout. It probably follows from a formatter setting that allows short functions on one line, so I put each body on the same line as its signature. The logic, the argument forwarding and the signatures all stay the same. Functions with real bodies, such as the destructor, DoFile and CallGlobal, keep the multi-line form.

Other files may need the same reformatting to stay consistent. That is worth a look but is not required for correctness. No behaviour changes, so there is nothing new to test. Existing tests that call Call with and without an argument should still pass, confirming the forwarding to CallGlobal is untouched.